The Python module evaluates fields at numpy arrays of plane points, but mapping each point onto the ring and converting each quantity into a unit still runs point by point in scalar code. That path should use the vector lanes like the series sums already do. The ring points must agree with the scalar mapping on every target. Undefined values and values pushed past the largest double must come out as NaN, as numpy users expect, and the overflowed ones must be counted so the caller can report them.

The batch header already exposes the series sums and the particular solution on the lanes, but the per-point mapping is still scalar. That is ringDirectionOf: rho clamped into [alpha, 1] and the direction of the unclamped zeta. I want a lane version that FieldSolver::exactBatchByDirection can take its ring points from, and it has to match the scalar result to rounding. Fused multiply-adds are allowed to differ slightly, so I compute the denominator as x² + (y − A)² rather than zetaPartsOf's expanded form. That form still vanishes exactly at the pole (0, A), where zeta is 0/0. Targets disagree on how NaN compares, so I keep a NaN modulus explicitly instead of letting the clamp pick it up. A non-finite coordinate is mapped as the origin, and the caller decides what such a point's values are. The tail gets padded with copies of the last point.

The unit conversion is a second small kernel. It multiplies by the factor, writes NaN where the quantity's bit is set in undefinedMask or the product is not finite, and counts the unmarked values that overflowed. The tests run on every target with counts 0, 1, 9 and the full set, so a short last vector is covered. They pin the pole, far points, non-finite inputs, and mask and overflow handling.